The renderer's kernels stop at AVX2. On processors with AVX-512 (F and VL), the synthesizer and its generators still run the AVX2 code, and users have no way to ask for anything higher. Vorn needs an AVX-512 instruction level that can be chosen like the existing ones, with kernels built for it in both single and double precision. Selection must keep its current guarantees: a kernel that lacks a variant for the requested level falls back to the best one below it, never to one the processor lacks, and any out-of-range level is treated as SSE2.

Today VORN_KERNEL_VARIANTS expands to six entries, AVX2, AVX and SSE2 for single and then for double, best first. vorn_kernel_pick snaps any level outside SSE2..AVX2 to SSE2 and normalises the format before choosing from the table. Once VORN_SIMD_AVX512 exists as level 3, a request for it would fall outside that range and drop to SSE2. That would be worse than falling back to AVX2, so the upper bound has to move to AVX512. The macro also needs an AVX512 entry at the head of each format group. The table then holds eight entries, best first, and every kernel must define name_AVX512_F and name_AVX512_D.

I widen the existing macro rather than adding a separate AVX-512 table or special-casing the level at call sites. That way every kernel built through the macro picks up the new level in one place, and the fallback logic stays untouched. Callers that spell the array size need updating: rbj_gen_setup takes a table of 6 and must take 8. The flat render tables in the CPU synthesizer are indexed as format * 3 + simd and must change to format * 4 + simd, with the AVX512 functions slotted in after AVX2. The clamp in build_master, currently 0..2, should bound at VORN_SIMD_AVX512. Probably CPU detection also needs to report the new level, and VORN_SYNTH_CPU_RENDER_TABLE_SIZE should grow to match; I still need to check both.

Tests should cover the stride of 4 in the variant index and the new AVX512 entries in the test variant lists. An automatic level with double format should resolve to index 4, which is SSE2 double. A sparse kernel asked for AVX512 should fall back to its best lower variant. The render tests should confirm the AVX512 kernels match the reference bit for bit.